When some machines can't be reached, the CLI only prints one "Impossible de contacter la machine" line per machine. It never says what the user should check. After those errors it should print one closing hint, even under --quiet: verify the name, that the machine is on, and that Remote Registry is running.

In the case "SRV1;GONE" with --quiet and output sent to "-", the stderr today holds two lines and nothing else: the TestMachine failure and "Impossible de contacter la machine GONE". The exit code is kExitUnreachable. Someone running this overnight learns which machines failed but not why, or what to do about it. The wording I want is the one DescribeMachineCause probably gives for an unreachable machine. It goes out once, as an "[erreur]" line after the per-machine errors, so --quiet keeps it like the other errors. That is better than adding the hint to every per-machine message. With many machines a per-machine hint would flood the output, and it would also change the message text the JSON report stores.

The new line has to use the same CRLF line ending and the same accented characters through the console encoding. The test should pin the exact stderr text: the two existing lines unchanged, then the hint once. The exit code stays kExitUnreachable, and the other cases stay the same. The Wine test also needs its fixtures moved to refusing addresses, so that it covers the "refused" cause.